Before a learning run starts, the learning-set check reads and matches every learning message against the stimulations. The run then reads and matches every message a second time, one at a time on a single thread. On a large learning folder this doubles the slowest part of starting a training. The wanted outcome has two parts. First, a check followed by its run reads each message only once, as long as the folder, its entries and the stimulations have not changed in between. Second, the reading is spread over several threads. The trained weights must come out exactly the same whatever the thread count.

Today `LearningRun::readInputs` holds the source folder and loops over the patterns. For each pattern without an input it builds a `MatchBudget` and calls `matcher->inputVector` on the message text, then logs the level pattern. It does this on the calling thread. The check before the run does its own pass: it fetches every file's content and calls `anyStimulationMatches` on it. It keeps only a yes/no per message, so nothing it reads can be reused, and the run starts over.

I want the check to produce full input vectors rather than a boolean, and to keep them. A message counts as matched when any component of its vector reaches `levelHigh`. The check will also record the folder id, the entry ids in order, and a copy of the matcher it used. That way the run can decide whether those vectors are still valid. The run gets a `takeChecked` that accepts them only if several conditions hold: the folder matches, the counts match, every id matches by position, every input is present, and the matcher has the same stimulations. Otherwise it returns false and the normal read happens. I could instead cache vectors on the net itself, but invalidating that cache on every edit would reach much further than this pairing of check and run.

The shared reading of many messages goes into one helper, `LearningInputs::read`. It takes message paths, budget names and a thread count. Both the check and `readInputs` use it. The thread count is a new `readingThreads` parameter where 0 means one per processor. Results must come back in request order so that `missing[i]` lines up with `inputs[i]`. The training itself stays single-threaded.

I also have to handle `readInputs(false)`: it should still take the hold but skip reading. For tests, I want weights that are bit-for-bit equal across 1, 2, 3, 8 and 0 threads on a mix of plain and HTML messages. A run handed the check's inputs should learn the same weights even after the files are deleted. `takeChecked` should refuse the inputs once an entry is removed or a regex changes.